An invoice line sold while the CDN or ZAR exchange rate was unknown has no way to get that rate on the invoice screen afterwards, so the invoice cannot be shown or printed in that currency. Dealers need to record the rate of the sale from the invoice itself.

Today the frmInvoice header declares only addLine, print and editLine as actions, and the bottom row has just Command1 (add a line), Command2 (print) and Image1 (close). When lines were sold without a known CDN or ZAR rate, nothing on this screen lets the dealer fill it in. I'll add a button, cmdSaleRate, that asks for the rate of the current print currency and passes it to recordSaleRate. That function does the validation and the rights check and only touches lines with neither a rate nor an agreed amount. Keeping the logic there lets the command line path share it rather than putting a second copy in the widget.

The button shows only on an open invoice that has lines missing the rate in the selected currency. Because the currency pictures change which rate counts, their clicks have to call updateCommands again. It is enabled only with both the invoice right and AllowExchangeRateChanging. I'm splitting recordRate out of askSaleRates so a test can feed a malformed value straight in. The test should check visibility as the currency changes, that the button is not enabled with nobody logged on, that "1.3a" is refused with a message naming the CDN exchange rate, and that accepting the dialog records 1.35, leaves the ZAR rate alone, and hides the button.